The scene test fixtures for plot features and the cascade each carry their own copy of the same helpers. One sets up a zeroed split with a view window. One makes an instance from the right-click add menu. Others find an engaged-menu row by its leading text, click it, or turn the wheel over it. The copies have already drifted apart: the cascade test has no wheel helper and keeps its own row storage. The scene fixture should offer these once, so that every scene test drives menus and data setup the same way and new tests do not copy them again.

Today the plot-features fixture's SetUp fills the DataStore by hand. It sets target_events, events_per_file and initial_events_per_file to kEvents, makes graph_data a ZeroedArray of kNumberOfChannels * kEvents, and sets split_loaded_tb_value to 1 with Left/Right_extreme_value at 0 and kEvents - 1. The cascade fixture does the same with 20 and 179. Both define an identical make() that right-clicks and maps which_3d_main_menu_x/y to scene coordinates with frame_pixel_to_scene. It then clicks the main_menu_line_box for the type and checks the created viz type. Both also have a row() that refills a member rows_ from engaged_menu_rows and returns the first non-header row whose text starts with the prefix. The copies are the problem.

I'll move all of this into the shared SceneFixture as zeroed_split(n, left, right), make_from_add_menu, menu_row, click_menu_row and wheel_menu_row, backed by one menu_rows_ member. The fixture will use kSceneWidth/kSceneHeight where the subclasses used kW/kH. That matters only if those sizes ever differ, so I should confirm kW and kH equal the fixture's constants in both tests. I'll keep the local make/row/click_row/wheel_row as thin forwards, so the test bodies stay unchanged. Fully inlining the calls would touch many test lines for no gain.

One point needs care. menu_row returns a pointer into menu_rows_, so any pointer becomes invalid on the next lookup, the same as with rows_ today. menu_row itself returns null without failing, because a future test may want to check that a row is absent. The local row() wrappers keep the ADD_FAILURE on null, so behaviour does not change. click_menu_row and wheel_menu_row report the failure themselves and return early. Moving the pointer to box.cx - 0.1 with a mouse move before the click or wheel stays exactly as before. click_menu_row also takes an optional button.

The shared header also needs vector and the frame and menu headers for frame_pixel_to_scene, scene_half_width, main_menu_line_box and engaged_menu_rows. The cascade fixture drops its own rows_. There are no new behaviours to test. The existing plot-features and cascade tests have to pass unchanged, and that confirms the shared setup gives the same data and view window.